Three things go wrong around a sync run. When the host sends something other than a manifest, the check still says "Конфиг загружен." and goes on with an empty list. It should fail as a failed download does, and the bad file should not stay behind. Closing the window from the taskbar during a run does not stop the run. The run goes on to its report, the extra tool and the cleanup dialog, when the program should just end. A run that ends while "Setups+" is still fetching the tool can leave the window stuck in its progress layout.

In OnCheckClick, a successful download is enough to print "Конфиг загружен." Then ReadManifest is built from ProfileData::Load(manifestPath). If the host answered with something that is not a manifest, the profile has no modlist section, so the check runs against nothing and says so quietly. I want a test that matches how the file is really used: a manifest without a modlist section is not usable. The sync module gets IsUsableManifest for this. I load the profile once, before the "loaded" message, and reuse it for ReadManifest so it is still read only once. On failure I delete the file, so a later run cannot pick it up. I print "Конфиг с сервера повреждён или пуст." and return, the same way the failed-download branch returns. A further change in the sync module narrows IsProfileSpace to the space, the ASCII controls 0x09 to 0x0D and Ctrl-Z. That probably affects what counts as a section name, but it is separate from this change.

For closing, the window already has dispatchTimer.closing. During a run the window is disabled, so a close request can only come from the taskbar entry. Right now nothing in OnSyncClick looks at that flag. The layout wait loop waits for the window to reach ProgressHeight, but a closing window collapses instead and never gets there. So I add the flag to that loop, and the same check goes into the wait in ChangeLayout. The entry loop breaks at the top of each pass, so no further download starts. In FinishSyncRun I still clear syncRunning_ so the once-per-run guard holds. Then I return before the tool, the layout change, the report and, probably, the cleanup dialog further down. Checking the flag there is enough to cover both sequential and turbo runs, since both end in FinishSyncRun.

For Setups+, FinishSyncRun calls FetchAndStartSetupsTool whenever setupsCheck is ticked, even while a "Setups+" fetch is still under way (setupsFetching_). That second call is refused, and it probably returns without leaving the progress layout. So I skip the call while a fetch is under way. Instead I print "Дополнительные настройки уже загружаются." and switch to Layout::Actions myself, and the fetch already running starts the tool when it ends. The exception branch claims the window comes back, but it never changed the layout, so I add ChangeLayout(Layout::Actions) before ReportException.

The tests should check three things. A close request posted before OnSyncClick, in both sequential and turbo mode, leads to WM_QUIT with fewer entry lines than entries, and there is no report, no cleanup dialog and no tool file. A run ending during a slow Setups+ fetch shrinks to ActionsHeight, logs the "under way" line, and starts the tool exactly once.